The conversion dialog is built from a table of controls, but the tests only check that Tab visits the table's tab stops in order. Nothing confirms that each control sits at the position and size the table gives, that button and checkbox labels match, or that the window has the right caption and a large icon. The run test also starts a conversion from a focused OK button, so pressing Enter in the folder box with a folder typed without a trailing separator is never exercised. Both gaps should be covered so that layout or keyboard regressions fail a test.

Today the tab-order test writes one map, opens the dialog and walks kConvertDlgControls, collecting every entry whose style has kTabStop. It then checks Tab against that list. The run test focuses kIdOk, calls driver_.Run(), and afterwards expects focus back on kIdOk. So the table is trusted for tab order and nothing else, and the only path into a run is the OK button.

Because the dialog is driven by the table, a wrong coordinate or label there, or a bug in how the table becomes controls, would not show up. I want the same loop to also check geometry and text. Some table entries probably carry kNoControlId, since labels need no id, and GetDlgItem cannot find those. So the loop skips them before anything else and uses SCOPED_TRACE with the id so a failure names the control.

For geometry I won't hard-code pixels. Those depend on the font and DPI. Instead I put x, y, cx and cy into a RECT and pass it through MapDialogRect on the dialog window, which converts dialog units using the dialog's own font. Right and bottom then hold the width and height, not edges. On the actual side I take GetWindowRect of the control and map it into the dialog's client coordinates with MapWindowPoints, then compare left, top, width and height. Packing both sides into vectors gives one failure message with all four numbers. Text is checked only for push buttons and auto checkboxes, whose labels come from the table; edit contents change at runtime. Outside the loop I check the caption against kConvertDlgLayout.caption and that WM_GETICON with ICON_BIG returns non-zero.

For the run, pressing Enter is closer to real use than focusing OK. I focus kIdPegFolderEdit, set it to peg_ without a trailing separator, and send VK_RETURN. Enter probably returns before the conversion ends, so the test pumps messages until Dlg().IsRunning() turns false and asserts that this happens rather than calling Run(). Afterwards focus should still be on the folder edit, not moved to OK. The edit should now hold Folder(peg_), the folder with its separator added, which pins down that the typed path is normalised and written back. The existing checks on outputs, the progress range, the hidden progress bar and the failure marks stay as they are.

The driver needs SetText, Key and a static PumpUntil that takes a predicate. The std::function include elsewhere probably belongs to that, though it still needs a look. The tests should pin each control's dialog-unit rectangle, the button and checkbox labels, the caption, the large icon, running on Enter from the edit, the normalised folder text, and focus staying put.